The mechanism interface now hands sign and verify operations a mechanism-level session type, zrck::MechanismSession, instead of the full zrck::SessionFrame. The GOST MAC mechanism, TokUAGostMacMechanism, still declares its sign and verify methods against the old type. Its overrides no longer match the base interface, so it stops compiling. It needs to follow the new interface so the MAC mechanism builds and keeps working as it did. Its behaviour should stay the same.

TokUAGostMacMechanism declares SignInit, Sign, SignUpdate, SignFinal, Verify and VerifyFinal, each taking zrck::SessionFrame& and marked override. VerifyInit and VerifyUpdate are inline and forward to SignInit and SignUpdate. The base mechanism interface has moved to zrck::MechanismSession&, as the ECDSA, RSA and UA signature mechanisms already show. Every one of these overrides is now out of step. The fix is to change the parameter type in each declaration and leave everything else alone. I keep the inline forwarding bodies as they are, because they simply pass the session through and will still type-check once both sides use the new type. Introducing a bridging overload that keeps the SessionFrame signature is not an option, since the override keyword demands an exact match and a second overload would only add confusion.

The matching definitions in the implementation file have to change in the same way. Their bodies need checking: anything they call on the session may not exist on MechanismSession. The UA hash mechanism's StartHash now takes a zrck::ObjectToken*, which suggests the token reached through the session changed type as well. So any token access in this MAC's definitions probably needs a look too. A test should run single-part and multi-part MAC sign and verify through the new session type. It should confirm that VerifyInit still routes through SignInit, and that signatures come out unchanged for the same key and data.